The property map save test uses only ASCII keys, so nothing checks where a key with non-ASCII UTF-8 bytes lands in the saved XML or whether it survives a reload. Saved params should stay in byte order, with such keys after plain ASCII ones.

The test today sets a handful of ASCII keys ("z", "b", "a", "B"), saves the map under a game node, and compares the exact XML, expecting params in key order. It then loads the document back and expects four entries. Nothing there exercises bytes above 0x7F. The ordering concern is the signedness of char. A comparison that treats bytes as signed would put the lead byte 0xC3 below every ASCII letter, so "é" would come out first. Unsigned comparison puts it after "z", which is the order I want to fix in place.

I will add one key, "\xc3\xa9", with the value 1. The expected XML gains its param after the "z" entry, and the expected entry count rises to 5. That also checks that the UTF-8 key is written out intact and read back as a fifth entry. I still need to look at how the map orders its keys. A std::string comparison or strcmp already compares bytes as unsigned, but a hand-written char comparison would not, and would need fixing so this test passes.